An endless drawing, where the user keeps choosing to continue after the outer step stops moving the parameter, can run for a very long time. Each pass counts one more curve in a plain signed integer that grows without any bound. Once that count passes the largest int value, the behaviour is undefined, and the host receives garbage curve numbers. The count should stop at the largest value and stay there, so an endless run stays well-defined for as long as it lasts. Separately, the two sweep descriptions repeat the same eight view-state fields in mirrored order. That is easy to get wrong and should read more simply.

RunSweep drives one sweep from a SweepAxes record. The record holds the sweep number and eight pointers to TDraw3D members: the outer variable, its low, high and step, and the same four for the inner variable. The first sweep sweeps VarR on the outside and VarS inside, using R1, R2, DR and S1, S2, DS. The second sweep swaps the roles. For every sample, the function reports the sweep, the curve index, the sample index, both parameters and the point to the host. After each polyline it calls CurveDrawn and increments curve. When the outer step leaves the value unchanged, nothing else has moved it and it is still within its high limit, the loop asks ContinueEndless. If the user agrees, the loop goes on for ever.

That endless path is the problem. The value of curve is an int that is only ever incremented. A run nobody stops will eventually reach INT_MAX, and the next ++curve is signed overflow, which is undefined behaviour rather than a simple wrap. The index also goes straight into SampleTaken and CurveDrawn, so whatever the compiler makes of it lands in the host. The sample index n cannot grow like this, because kMaxSamples bounds it.

I mean to saturate: increment only while curve is below INT_MAX, which needs <climits>. I also considered widening the counter to a 64-bit type. That pushes the overflow far out of reach, but it probably means changing the sample record and the CurveDrawn signature, and every host that consumes them. That is a larger change than the bug deserves, and it still leaves an unbounded increment in principle. Letting the counter wrap to zero or negative would make the indices repeat or turn nonsensical. Saturation keeps the interface as it is and costs one comparison per curve, which is nothing beside drawing a polyline. The trade-off is that, once saturated, every later curve reports INT_MAX. For a drawing that has already run that long, a pinned index is the honest answer.

While in this function I want to remove the mirrored tables. The two constexpr SweepAxes values list the same four R members and the same four S members, just in swapped halves. A slip in one field of one table would quietly pair a variable with the wrong limit. I will describe one parameter with a small four-member Axis record, define one constant for R and one for S, and have RunSweep take the sweep number plus an outer and an inner axis. The call site then reads as (1, R, S) followed by (2, S, R), which makes the swap obvious. Every member is still read through the pointers at each test, so nested runs that change limits behave as before. I will also add a comment on the stalled test, because why it compares the value both before and after the host calls is not obvious.

Other places need attention too. A sanitizer build should keep compiling cleanly. The heap-setup code only uses its belowHugePages variable when AddressSanitizer is off, so it probably needs the same guard around its definition, or the build warns about an unused variable.

Hitting INT_MAX in a test is impractical unless the starting curve index can be injected, so I would rely on review and an undefined-behaviour sanitizer for that part. A test should pin the refactor down. With a fake host, the first sweep should report curves whose VarR stays constant while VarS advances, and the second sweep should show the reverse, with sweep numbers 1 and 2. A stalled outer step should still call ContinueEndless and return StoppedEndless when it is declined.